The client script API's launch_in converts a tick count to seconds by dividing by a literal 60. The same tick-to-seconds and seconds-to-tick arithmetic is copied by hand across scripting, rules and views. These conversions should come from one shared definition so the rate cannot drift between places.

Today the client launch_in looks up the launcher's due tick. When there is none it returns an empty Value. When the due tick is ahead of api.view.tick it returns the difference as a double divided by 60.0, and otherwise 0.0. The game-side launch_in has the identical expression. The view header does the same division for time and time_left, and the rules code has its own seconds-to-ticks rounding. The real problem is the repeated hard-coded rate, not this one line. I'm replacing the division with vexa_core::time::seconds_from_ticks from the time/ticks header and including that header here.

I'm keeping the guard that clamps a due tick in the past to zero seconds, so the unsigned subtraction cannot wrap. Only the conversion moves. A test should pin down the result for a due tick in the future, equal to the current tick, and already past, plus the empty Value when no launch is scheduled. The client and game versions should agree on all of these.